The benchmark and test sources for the pixel painting code don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use the same double space. Some long calls are wrapped differently from what the formatter now produces, and one block of using-declarations is out of order. Bring these files in line with the house style so the formatter runs clean on them, with no change to what any benchmark or test does.

The benchmark file holds a handful of helpers and benchmarks: RandomBitmap, MeasureAgainstMemcpy, BM_BlendBitmap, BM_FadeFrame, AnyManager, BM_PaintBordersMask, Step, BM_PaintGradient and BM_PaintTexturedGradient. Each one opens its body with the brace on the signature line. The trailing comment on the key-pixel SetPixel call is separated by two spaces. The closing namespace comments for the anonymous namespace and for korvane are written as two spaces, then `// namespace`. The test files alongside it have the same pattern: TEST bodies, helpers like Section, TextureEntry, Entry and Step, and the inline comments after EXPECT_EQ lines.

This is purely formatting. The project's formatter configuration probably now asks for function braces on their own line and a single space before trailing comments, and these files were written under the older settings. The configuration itself still needs a look. Running the formatter over them gives the new layout. Reformatting just the benchmark file would leave the tree inconsistent, so the sibling test files go through the same pass. In one test file that also means sorting the using-declarations so Filled comes after Code and Coded, and in another it means rewrapping a few long PaintSectionBackground and EXPECT_EQ calls to the new line breaks.

I'll run the tool across every affected file rather than edit by hand. Hand edits tend to miss a brace or wrap a call differently from the tool, and then the next formatter run touches the files again. Keeping the pass free of any logic change keeps review trivial. Class and control-flow braces stay where they are, for example the `for` loop in BM_PaintBordersMask, because the style only moves function-definition braces.

The tricky spots are few but worth checking. Lambdas such as the `mix` helper in the transparency test keep their inline braces. The BENCHMARK registration lines with ArgsProduct and Arg chains must not be rewrapped in ways that change argument lists. Multi-line parameter lists like the Section helper's default TsGradArray argument now end with the brace on its own line after the closing parenthesis. Sorting using-declarations is only safe because they are independent names from korvane::testing with no ordering dependency.

Beyond these files, any other sources under the same formatter settings probably need the same pass. If CI has a format check, it should now pass on them. I won't touch the formatter configuration unless it turns out not to already contain these settings.

No new test is needed, since behaviour doesn't change. What matters is that the existing gradient, borders-mask and section-background tests still build and pass unchanged, and that the benchmarks register the same argument sets: three sizes by two paths for blend and fade, and two cases each for the borders mask and gradients. A second formatter run should produce no further edits, which shows the files are now stable under the style.